The link tests repeat the same fixtures in several places. The 132-character block read reply is copied word for word into at least three test files. The pseudo-terminal tests each open the port the way a transfer does, repeating the same set-up steps. Some checks are also duplicated between suites.

I want one shared definition of the block reply and of the port opening, so that a change to either is made once. I also want the overlapping tests merged or trimmed, so each behaviour is pinned down in one place.

In this test file, kBlockReply is defined locally as the bracketed string of check digits plus 64 hex levels. Another link test file defines the identical string and derives kBadSumReply from it, and the pty link test carries a third copy. I will move the constant into a shared test-support header under the testing_support namespace. Each file then includes that header and brings the name in with a using-declaration, which lets the existing uses of kBlockReply stay untouched. The same header is a natural place for the port opening that the pty tests repeat: set the device, apply the settings, open the port, then raise RTS and DTR. I will make it a helper with an optional settings argument and call it from both pty fixtures.

While I'm in RequestFrame.MatchesTheWorkedFramesByteForByte, I will drop the node-0 and node-254 expectations. They are not among the worked frames, and the next test, PassesTheReplyTestForEveryNode, already covers framing across nodes. That next test needs a look to confirm it really reaches nodes 0 and 254 before these cases go.

On the serial control side, the closed-port test and the hang-up test overlap. I will fold them into one test. It first checks that all four calls, including waitForInput, throw PortError on a port that was never opened. It then checks that a hang-up is noticed by the count, a read and a write, and that it closes the port. The tests must still pin down that kBadSumReply keeps the same length as kBlockReply.